The equipment rental module writes out its own workflow description: name, record kind, save, delete and print rights, and bill report group. It should take these from the shared business description for rentals, like other modules, so its rights and record rules stay consistent and are kept in one place.

Right now Rents::Workflow() fills a TWorkflowDesc by hand. It sets the name 设备租赁, TRecordKind::Record, viewRight, EditRight for both save and delete, PrintRight, and BillReportGroup, plus the table, the join with equipments, and ListReportGroup. That duplicates what the shared description for "TRent" should hold. It probably also means rentals never pick up the new recorderRules and notTodayRight settings unless I set them here as well. I would rather start from that description and override only what is really local to this module: the table, the from clause, the list report group, and viewRight, which guards the rentals list. Repeating recorderRules in this file would just create another copy to keep in sync.

Once the hand-written fields go, EditRight, PrintRight and BillReportGroup in the header are unused and should be removed. The test that compares the denial text to DeniedText(Rents::EditRight) should compare against Workflow().saveRight instead. That test still grants ",156,157," to succeed, so I need to check that the shared description's save right matches. The test should confirm that a clerk with only 156 is refused by NewRecord with the save-right message, and that one with the save right can create and save. If the description turns recorder rules on for rentals, it should also cover a second operator being refused when changing or deleting a record.